The recent-files menu can show entries far wider than the space meant for them. When a stored path has no folder part, or its file name alone is longer than the limit, the whole name is shown unshortened. Very long stored paths also make the menu slow to build. The recent-file section should also read and write its entries by the same rule used for every other stored text, so hand-edited or odd values behave consistently. Wanted: menu texts that never exceed the limit, that never split a character in two, and that stay cheap for any path length.

Today `AbbreviatePath` returns the path unchanged when it fits. Otherwise it finds where the file name starts. If there is no separator at all, it returns the bare name, which is the whole over-long path. If separators exist, it takes the root, "...", and as many trailing folders as fit. When not even root + "..." + separator + name fits, it falls back to the bare name, again with no regard for `maxLength`. So both fallbacks break the one promise the function makes. The search loop also builds a fresh `root + ellipsis + path.mid(tailStart)` string for every folder step. For a pathological path of megabytes with many folders, that is quadratic copying.

The fix for the fallbacks is a middle-shortening helper. It keeps the head and tail of the text around "...", so both the start and the extension of a name stay readable. I use it for the separator-less path and for the name when no folder tail fits. For the loop, I compare only lengths: `rootEnd + ellipsis.size() + (path.size() - tailStart) <= maxLength` is the same test the old code made on the built candidate. I remember only the best `tailStart`, with -1 meaning none, and build the result string once at the end. I don't truncate the path from the left or the right, because the middle cut keeps the more useful parts of a file name.

Edge cases for the helper come next. If `maxLength` is at most the ellipsis length, I return a prefix of "..." clamped at zero, so a negative limit cannot misbehave. Otherwise the kept count is split into a head and a tail. QString indexes UTF-16 units, so a plain cut could leave half a surrogate pair. If the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I drop it too. The result may then be one or two units shorter than the limit, which is fine because it never exceeds it.

Loading and saving move from raw `settings.value(...).toString()` and `setValue` to `ReadProfileString` and `WriteProfileString`. Other settings code is being moved to the same profile helpers. The likely point is that a text written by one part of the program reads back the same way everywhere, whatever type the backend reports. Empty results are still skipped on load. I should check whether other plain `settings.value` string reads remain in the shell.

Tests should cover several cases. A separator-less name longer than the limit must come out exactly `maxLength` long with "..." in the middle. A rooted path whose file name alone is too long must shorten only the name. Ordinary folder dropping must give the same result as before. A limit of 0, 2 or a negative value must be handled. A surrogate pair straddling either cut must never be split. A very long path with many separators must finish quickly. A Save then Load round trip of the list must preserve order and content.